The audio benchmark prints its MP3-to-PCM comparison, our layer against libmpg123 directly, only as a wall-time ratio. It has no goal row in the results table. Wall time swings with machine load, so a pass/fail check on it would be noisy. We want a table row that judges the layer's overhead on CPU time against a limit of 1.1 × the decoder, with wall times shown beside it for reference.

Right now main prints a few plain ratios through the `ratio` helper, including "MP3 to PCM, our layer / libmpg123 directly". That figure probably comes from the reporter's wall-time medians. Nothing feeds it to `kt_bench::PrintResult`, so the MP3 layer has no goal row with a limit and a pass flag. The compression and path-search benchmarks are moving their goal rows to CPU time because a busy machine inflates wall time unevenly between benchmarks that run one after the other. The MP3 row should follow the same pattern: `reporter.CpuSeconds` for the judged figure, and `reporter.Seconds` for wall time printed in the label.

I'll leave the existing `ratio` line alone and add the row after it. I'll read the CPU and wall seconds for both BM_Mp3ToPcmOurs and BM_Mp3ToPcmDirect, and print only if all four are positive, so a filtered or skipped benchmark gives no row. The row shows both CPU times in ms, their ratio, the limit "<= 1.1", and the pass flag `mp3 / mp3Peer <= 1.1`. The label names the input as 10 s at 128 kbit/s, which I'm assuming matches the benchmark's fixture; I should check that. I'm not adding a by-turns measurement like the path-search one. CPU time should already be much steadier than wall time for a single-threaded decode, but that is worth confirming by running the bench under load.